After a closed-form LC design is refused, for example because the typed band and attenuation call for an order above 16, the next design should offer the band the user typed together with an order it can take. It should not offer a specification that is refused again. Tests need to drive this through the scripted selection of a response kind.

The test helper designButterworthLowPass sets hooks.selectFunction to an inline lambda. The lambda activates a ResponseSelection, chooses rkLowPass and accepts. The new GUI test runs the Butterworth low-pass design twice in a row. It checks that the first run is refused with "Maximum order is 16.\nReduce stopband requirement". It then checks that the second run offers 10.M and 10.01M, an empty Astop row and order 5. Other designs, such as other response kinds, will probably want the same scripted selection with a different kind, and copying the lambda for each one would invite drift.

I'll factor the lambda into a helper, chooseResponse(m, kind). It returns a std::function<bool()> that captures the model by reference and the kind by value, so it stays valid after the helper returns. designButterworthLowPass then becomes a one-line assignment plus the designClosedForm call, and it behaves as before. The header needs <functional>. The refusal logic itself moves to the OfferedDefaults put-back in the design code, which is outside this header.